When the ODBC logon dialog is opened from the New Connection or Edit Connection links, it does not go through the application's usual modal path the way its other forms probably do. It should open and close like those other modal windows, so the connection flows behave the same way as the rest of the program.

Both lnkNewConnection_Click and lnkEditConnection_Click get the dialog from OdbcLogon() and call exec() on it directly. That starts a bare nested event loop. Whatever the project's own modal entry point adds on top, probably parenting, shutdown handling or scripted driving of dialogs, is skipped. I am switching both calls to ShowModal(), the form-level way of running a dialog modally. The other way would be to wrap exec() with that extra handling at each call site, but that repeats logic the form layer should own. Nothing after the call changes. An empty AdoString still means cancel. On New that unloads the dialog and returns, and on Edit it simply skips the update. A filled string still reaches the Resume lambda, which stores the scrambled connect string.

Separately, main now returns early when form.ShutDown() is set after Form_Load. That covers an exit given during the splash. The modal change is in the same spirit. A test should open both links, cancel once and confirm once, and check that cancel leaves the connection untouched while OK stores a new connect string.